Every config test that checks which messages a setter or archive read sends has to set up the same three things by hand: a PluginServices, the config built over it, and a MessageRecorder bound to the config's message class. The clip-stats and phase config tests each repeat this block, and any new test copies it again. Such a test should be able to get a recorded config in one declaration and read its messages from that object. The boilerplate hides what each test is actually checking, and the construction order is easy to get wrong.

Today each test declares `PluginServices services;`, then `KVLClipStatsConfig config(&services);`, then `metertest::MessageRecorder recorder(&services, config, KVLClipStatsConfig::kMsgClass);`. The same pattern appears for `loaded` in the archive round-trip test and in the KVLPhaseConfig tests. The three objects always appear together, and their declaration order matters. The services must exist before the config uses them, and the recorder subscribes to the config, so it has to be built after both.

I want a single test-support type that bundles all three, so a test writes `metertest::Recording<KVLClipStatsConfig> config;` and still calls the config's getters and setters directly on it. Inheriting publicly from the config gives that. The tricky part is that the services must be constructed before the config base. A plain member would be initialised after every base class, so the config would receive a pointer to services not yet built. I therefore put the services in a small private base, `OwnServices`, listed ahead of `Config`. Bases are constructed in declaration order, so the services come first. The recorder stays a data member, constructed after both bases, which is the order it needs. Tests then read `config.recorder.messages`. A factory function or a non-template wrapper that exposes the config through a getter would work too, but either one adds indirection at every call site, and the derived template keeps the call sites unchanged.

The config tests keep passing the recorded object wherever a config is expected, such as `ReadFromText(loaded, ...)`. This works because the inheritance is public. The expected message sequences stay exactly as they are, and that is the real check: if the helper constructed things in the wrong order, or subscribed to the wrong class via `Config::kMsgClass`, those sequences would come out different or empty. The phase config tests get the same conversion.